Subscriptions can only receive the three instance lifecycle indications (creation, modification, deletion). We also want the server to watch the machine itself: to report processes starting and ending, and to raise an alert (CIM_AlertIndication) when a file system fills up, but only while some subscription's filter could select such indications. Today every change to one subscription refiles all of them and recompiles every filter. A filter that stops compiling also drops its subscription without any trace in the log. Operators need both kinds of event, cheap per-subscription updates, and a visible warning when a subscription falls out.

Right now `SubscriptionIndex::rebuild` goes through every namespace and every subscription instance and calls `readSubscription` for each. For each lifecycle kind it looks the kind's class up with `findClassAnywhere` and keeps the subscription if that class `isA` the filter's FROM class. It then publishes a fresh snapshot and sets the `watched_` bits. Only three kinds exist (`LifecycleKind`, `lifecycleKinds = 3`). When `compileFilterQuery` fails, `readSubscription` just returns nullptr, so the subscription disappears with no message. Nothing lets me refile a single subscription, so every create, modify or delete of one means a full rebuild.

To add alerts, I'll widen the enum to a general `IndicationKind` with `Alert` as its fourth member and `CIM_AlertIndication` as its class. The per-kind arrays and the `watches` bitmask already scale with the count. The indication builder in the reporting code currently fills in `SourceInstance`/`PreviousInstance` and assumes a lifecycle event. I'll turn it into a generic `makeIndication` that takes a per-property value callback, and change `reportInstanceEvent` into `reportIndication`, which takes an indication that is already built. The lifecycle call sites and the new process and file-system pollers then build their own indications, using the class the snapshot holds for their kind. All of those callers still need updating.

For cheap updates I'll add `reread(repository, nameSpace, path)`. It needs a stable identity for each entry, so every `ActiveSubscription` gets `storedAs`: the folded namespace name, the class key and the key text, separated by newlines. `rebuild` uses the `classKey` from `space.instances`. `reread` uses `record->lineage.front()` plus `instanceKeyText`, so I need to confirm these agree for the same stored instance, or entries will duplicate. `reread` copies the current `all` list minus the matching entry. It then looks the instance up with `findStoredInstance` and adds it back only if `readSubscription` still accepts it. That way deletion, disabling and a missing filter or destination all remove the entry. If the namespace or class can't be found, or the key text fails, it changes nothing. The cost is linear in the number of subscriptions, which is fine.

To make that work I'll move the kind matching into `readSubscription`, so each subscription carries its own `kindClasses`. A shared `publish` then derives `byKind`, the snapshot's `kindClasses` (taken from the first subscription that covers each kind), `active`, and the watched mask from the list alone. The snapshot keeps `all` so that `reread` has something to start from. `rebuild` and `reread` both do read-modify-publish, so I'll serialize them with a separate `updating_` mutex. `mutex_` stays as it is, guarding only the pointer swap, so readers never wait on a reread.

The silent drop becomes a `CIM_LOG_WARNING` that names the subscription, the filter and the compiler's message. That way an operator can see why events stopped after a schema change. I'll keep the other early exits quiet for now.

Tests should check that with live providers registered and `fileSystemAlertPercent` at 1, a poll round sends process lifecycle indications and file-system alerts only while matching subscriptions exist. They should also check that creating, disabling and deleting one subscription updates `activeSubscriptions` and the watched kinds through the reread path, without a full rebuild.